The registry contract header contains a test-only hook that makes writes fail after a set count. That hook is part of the API every caller sees, and each platform's registry code carries its own copy of the counting logic alongside the real writes. Production code should no longer expose the hook. Tests should still be able to make a registry write fail with WriteFault, leave the store unchanged, and switch the failure off again, with the same behaviour on Windows and on the file-backed store. Tests reach the hook from a testing-only header.

The Windows registry code keeps a file-local atomic, g_writesBeforeFailure, which starts at -1. A helper, writeAllowed, loads it and decrements it with a compare-exchange loop while it is positive. It returns false once the count is zero. regCreateKey, regSetString, regDeleteValue and regDeleteKey each call writeAllowed just before the system call and return reg::WriteFault when it refuses. registryInjectWriteFailure, declared in the public registry header, sets the counter and turns any negative value into -1. The file-backed store on the other platform repeats the same idea in saveStore, with its own atomic. So the seam is duplicated, and it sits in the contract that real callers include.

I want the contract header to list only real operations. The write primitives and their fault counter should live together behind a small internal header. On Windows these are key creation, setting a string value, deleting a value and deleting a key, which I'll put in a RegistryWrites.h next to the wide-string helpers. The registry functions then do only their own checks and key opening, and hand the actual change to those primitives. The primitives consult the counter themselves. On the other platform, saveStore will call a saveRegistryFile from RegistryFile.h that owns the counter and the file replacement. The injection function itself moves into a testing-only header under the platform testing namespace.

I considered leaving the function in registry.h under a comment or a build flag. That still leaves each backend with a hand-rolled counter, and it keeps a test knob in the production surface. Putting the counter in the same place as the write calls means any write has to go through the fault check. It also leaves one spot per platform to get right.

The ordering has to stay as it is. In regSetString and regDeleteValue the fault check currently comes after the key is opened. A missing key therefore still reports its own error and does not consume a write. Doing the check inside the primitive keeps that. regDeleteKey still rejects an empty name and opens the parent before any write is counted. In regCreateKey the check now happens after the path is joined, which makes no visible difference. Three things must hold in the primitive. A refused write must return a code that casts to reg::WriteFault. It must not touch the system at all. And the negative-means-off and atomic decrement rules must carry over unchanged. On the file store, a change that changes nothing still never reaches saveStore, so it neither writes nor consumes a count. The existing test depends on this.

Everything that called the old name needs to move to the new one: RegistrySandbox's constructor and destructor, the Windows layer test, and the registry test. Each of them includes the testing header. The testing header's definition has to link on both platforms against the counter that each backend owns. Separately, the settings path tool's run goes through a quiet runner that captures its output for the log instead of the terminal. That is independent of the registry work.

The tests should pin down several things. With the hook at 1, one more write succeeds and the next fails. With it at 0, regSetString returns WriteFault and a later query of that value gives NotFound. A failed write leaves the store's file byte-for-byte as it was. A no-op set succeeds while failures are on. Setting -1 restores normal writes. The sandbox resetting the hook on both entry and exit keeps tests from leaking state into each other.